The controller tests for the metrics read and for closing the previous node's connections rely on real time. One test only checks that the metrics read does not succeed. Another measures elapsed wall time against the shared timeout constant, so it can neither show when the operation ended nor why. No test checks that closing previous connections stops at its own deadline. The tests should run on the controllable clock and pin the exact moment each operation ends and the error it reports. They should also fail if a deadline constant changes.

Today the metrics deadline test runs read_metrics to completion and asserts only that the text is not "ok". It would pass whether the operation hit its own deadline, hit a per-read time-out, or failed for some other reason. The first-failure test takes steady_clock readings around the run and compares them against kMetricsTimeout from limits.h. Its own comment admits that this is the only measure available because the controller reads the steady clock itself. A slow machine could blur that bound, and the test says nothing about the clock standing still.

The controller now takes its time from the clock held by CoreHandle. The ownership check, the request pauses and the within wrapper around read_metrics and close_previous_node_connections all read from it. So these tests can drive a manual clock and ask exact questions. I plan to use the fixture's clock_ together with start, run_until and expect_ends_at. Whether all of those already exist in core_fixture.h in the form I need still needs a look. I would rather keep any missing pieces there than spread timing logic through the tests.

I want the deadlines written out as literals in this file: 3 s for metrics and 2 s for closing previous connections. I am not importing limits.h. If someone changes kMetricsTimeout or kRequestTimeout, these tests should notice, not silently follow the new value. The apply-task test makes the same choice for its readiness deadline.

The metrics deadline case has a subtle point. The reads' own time-outs pass at the same instant as the operation's deadline. If those won, the text would be "controller_deadline_exceeded". So the test must assert "controller_failed" exactly. It should also wait until both requests have been seen before checking the end time, so the deadline is measured from a state where both reads are truly in flight.

For the first-failure case, the clock never moves. If the operation ends at all, the failure ended it, not the deadline. I assert that it ends, that the text is "controller_failed", and that clock_->now() still equals the start time. That replaces the fuzzy elapsed-time bound with a precise claim.

There is also a new case for close_previous_node_connections. It covers a request that starts later than the operation. The route answers the first GET /proxies/GLOBAL and advances the clock by 500 ms at that moment. Every other request, including GET /connections, gets a silent script with an hour's delay. The list request's own time-out would then end it only at 2.5 s, as "controller_deadline_exceeded". The operation's 2 s deadline must win with "controller_failed". The test should first confirm that exactly those two request lines went out in that order. Then it should check that the end lands at 2 s from the start and that the text is "controller_failed". The limits.h include becomes unused and can go.